In the calendar dialog, double-clicking a day in the month grid should pick that day and close the dialog as accepted, the same as confirming with the keyboard. This should also work for the days from the neighbouring month that fill the first and last week. Without it, users must double-click and then still press a button or key, which feels broken in a date picker.

The dialog already handles the calendar keys, which the key-by-key test covers, and the month and year lists, which move the date. A double-click on a day cell should do two things: set the dialog's date to the day under the cursor and accept the dialog. A single click should keep only moving the selection. Accepting on every click would make browsing days awkward, so I tie the acceptance to the double-click only. The cleanest split is probably for the grid widget to report which day was double-clicked and for the dialog to set the date and call accept. That keeps the grid unaware of dialog semantics. The grid's hit testing has to turn a point into a day, including the leading days from the previous month. A double-click on the weekday header row should probably map to no day at all.

The test should double-click a spot that is unambiguous without relying on private geometry. The grid has CalendarGrid::kWeeks week rows plus a header row, and kDaysInWeek columns. The centre of the first cell under the header is at a width of one half column and a height of one and a half rows. Starting from 7 August 2024, the first shown week begins on Monday 29 July. So I expect the date 29.07.2024 and a result of QDialog::Accepted. This also proves that an adjacent-month day is selectable.